The lower 95% bound on the prior's size is computed only for the beta-binomial model. The step-down scan and the Newton solve for the crossing are wired directly to the beta profile likelihood and its logit mean. A gamma prior on Poisson rates needs the same bound, but on its shape parameter. The bound search should work for any count model that can report its local shape and its profile at a log size. The beta results must stay exactly as they are today.

Today SizeLower95With takes a ProfileLikelihood and a ModelPoint. It computes the logit of the mean itself and hands the likelihood to CrossingByNewton, which calls ShapeOf at each iterate. It then scans by calling Profile with a pointer to the running mean, so each search over the location starts where the last one ended. ProfilePoint is a private struct in the implementation file. None of this depends on the model except two calls: one for the shape at a (location, log size) point and one for the profile at a log size. So I'm pulling those two into a ProfileModel, holding a ShapeFunction and a std::function for the profile. The core becomes SizeLower95Of, which takes the model, the peak's location and log size, the peak value and first_drop.

ProfilePoint moves into the header so the profile callback can return it. It keeps its NaN defaults and Converged false, with quiet_NaN standing in for kNan. SizeLower95With becomes a thin adapter. It copies the mean into a local that the profile lambda captures by reference, so the location still carries over from one step to the next. It passes the logit of mean.Mean as the peak location. The doc comment on SizeLower95With also needs a new first line so it reads as the beta prior's entry point. I'm choosing callbacks over templating the search on a model type, so the rate fit can bind its own Poisson shape and profile without the search leaking into a header.

Tests should pin the beta bounds as unchanged on existing data. That includes the unconverged case, where the profile is NaN or the location search does not settle. It also includes the empty-but-converged case, where the profile stays above the target down to e^-60 of the peak's size.